TextField::SetFont uses std::max without including the header that declares it, so it builds only through some other include. Its tenths-of-a-point to pixel conversion also uses an unexplained 720. Both should be made explicit, with the font size a given size produces left unchanged.

SetFont takes a size in tenths of a point and substitutes kFallbackSize (90) when the size is 0. It then sets the pixel size to the larger of 1 and logicalDpiY() * tenths / 720. The integer division truncates, and the std::max floor keeps very small sizes at one pixel or more. No include for std::max appears in this file, so the build depends on some other header pulling it in. I will include <algorithm> directly. The inline comment states the rule in points over 72, while the code divides tenths by 720. I will turn the divisor into a named constant placed next to kFallbackSize and give it the tenths-based comment. That keeps the unit explanation with the other tenth-point constant.

This is a readability and hygiene fix only. The arithmetic and the order of operations stay exactly the same, so rounding does not move. The colour code that now uses std::clamp probably needs <algorithm> as well, and I still need to check that. A test should pin the result at a fixed DPI. At 96 dpi a size of 0 should give 96 * 90 / 720 = 12 pixels. A tiny size should still give a pixel size of 1.